Every text column the server describes today goes to the client as a wide (UTF-16) string or wide memo. This holds even when all of its values fit the 8-bit Windows-1252 code page, so Latin texts cost two bytes per character on the wire. The server should announce such columns as 8-bit strings or memos and keep wide types only for texts that need them. It should also stop allocating fresh memory for every answer a session sends.

At present describeColumns maps texts to ftWideString sized to the longest value (at least 1), or to ftWideMemo past kLongestWideString or for declared unbounded text. encodeData then writes UTF-16 LE through appendUtf16. I want the choice to depend on the values. If every text of a column fits Windows-1252, the column becomes ftString or ftMemo under the same size rule. Otherwise it stays wide. The Windows-1252 test has to agree with how the text is decoded: malformed UTF-8 becomes U+FFFD and so forces wide. A C1 control character with no Windows-1252 byte also forces wide. An emoji still counts two units toward a wide size. describeColumns should read only the figures gathered with the rows, so the query probably needs to record per column whether any text falls outside the code page, next to the longest length. Because decodeOne is factored out of appendUtf16, the new appendAnsi can decode the same way. Rows encoded against fields from an earlier METADATA can still carry an unfit character, and that becomes '?'.

Separately, I add an encodeData overload that writes into a caller's buffer. It empties the buffer first but keeps its capacity, so a session reuses the memory of its former answer. DISCONNECTDB releases those buffers. Tests should pin the code-page cases: euro sign and typographic quotes stay ftString, while Ω, emoji, char(129) and malformed UTF-8 go wide. Long non-fitting text becomes ftWideMemo. The demo's Titolo and description fields become ftString and ftMemo.